When the program starts without a session bus in its environment, the toolkit's accessibility bridge connects to one at startup. That makes the bus library launch a bus daemon for the X display, and the daemon stays running after the program exits. The program should leave no such daemon behind, while still using a session bus the user already has.

At the start of main, the program already sets QT_NO_GLIB without overwriting a value the user has set, and then constructs Application. Nothing stops the accessibility bridge from asking for a session bus. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library probably falls back to autolaunching a daemon tied to the X display, and that daemon outlives us. To avoid it, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before Application is constructed. I pass setenv 0 as its last argument, so an address the user already exported still wins, which matches the QT_NO_GLIB line.

I don't want this to break a session that has a bus at its usual place. So first I check whether XDG_RUNTIME_DIR is set and non-empty and whether $XDG_RUNTIME_DIR/bus is a socket, using stat and S_ISSOCK. If it is, I leave the environment alone. I also need to add the sys/stat.h include. A test should cover three cases: no variables set, where the address becomes disabled; an existing bus socket, where nothing changes; and a preset address, which is kept.